When the input is a pipe or standard input, the sender keeps every byte it reads so that it can start again from the beginning on each new "udpReady" attempt or loop pass. For a long or endless live stream, memory use therefore grows without limit. I want memory to stay bounded. A restart after that point should still give the receiver a decodable stream, paced from where it rejoins and not from the stream's start.

Today, when `InputStream` cannot seek, it appends every read to `_kept`, and its `rewind()` simply replays from offset 0. `OggPageReader::rewind()` calls it and resets the sync state. `SendSession` rewinds on every `onUdpReady` attempt and at the end of a loop pass. The buffer is the cause of the unbounded growth. Giving `InputStream` a window and having it refuse to rewind past that window bounds memory. However, simply carrying on from the current position would leave the receiver without the Vorbis identification, comment and setup headers, so it could not decode anything. I therefore keep the current link's header pages at page level, while `readPage` does the raw work. Collection starts at a Vorbis BOS page (one with `sampleRate > 0`) and continues through pages of the same serial until the first page with a granule. It also stops at a truncated page or at a 1 MiB cap. A new BOS page replaces the kept set, so chained links stay correct.

On a rewind that cannot reach the first byte, the reader hands out the kept pages again and then marks the next live page `joined`. `PacingSchedule` takes that page's first granule as the start of the link; otherwise it would wait out all the time already played. A `rewindsToStart()` query lets `SendSession` avoid looping a live input at EOF, since that would only repeat the headers. The test should write a pipe with a small window and read past it. After rewinding, it should check three things: the output equals the header pages followed by the rest of the stream, the first page after the headers is joined, and the pacing end is shorter than the stream's length.